Tests that depend on something outside the project, such as an installed locale, external tools or driver packages, quietly skip when it is absent. On CI this means a missing dependency lets a test pass unseen. Such skips should become failures on CI that keep their reason, while local runs still skip.

Today the thousands-separator test for named locales calls GTEST_SKIP() when de_DE.UTF-8 is not installed. Other tests do the same for sqlite3, pdftotext, xmllint, java, qpdf, the SQLite-ODBC driver, the ICC profiles and a missing velkaro program. A CI image that lacks one of these reports a skip and the run stays green, so the German separator "." is never actually checked. The test support code already has VELKARO_SKIP_UNLESS_CI, which skips locally but fails fatally when CI is set. It keeps the streamed reason and returns just as GTEST_SKIP does. So in each test I only swap the macro and keep the existing message. I do not add separate CI checks in each test.

The C.UTF-8 and unknown-locale checks still run first, so they are not affected. To stop this from coming back, a test should walk the tests directory, leaving out tests/support where the macro itself lives. It should fail on any .cpp or .h line that still contains GTEST_SKIP and name the file and line. The wording of the existing helper-test message that mentions GTEST_SKIP also changes, though that alone would not keep the new test from flagging its own file, whose search and message lines contain GTEST_SKIP too.